The damage chart pane's tests are built around a bare design workspace. They reach busy state through the workspace's window object, and they build a pane straight from a workspace. Nothing shows that the chart works inside the real editing object, the one that owns the design, its flags and every pane's control state. We want the chart tests to run against that editor. Controls should use the shared control model, with labels read through a caption. There should also be a test showing that switching tabs in the editor clears the armor selection and draws the chart.

Today the chart tests hold a DesignWorkspace called ws. The pane is built from three lambdas: the current mech, ws.Window().IsBusy(), and a quiet flag. There is also a shortcut constructor that takes a DesignWorkspace, which TheMainTabChange uses to build fresh panes. The chart's controls use their own ChartControl type, and its labels keep their value in a text field. The workspace is no longer the right owner. The editor is now a single QObject that is at once the MechWindow and the DesignWorkspace, and it owns the busy, loading and quiet flags and the pane models. So these tests should build that editor and call its IsBusy and SetIsBusy directly, not go through Window().

I'm dropping the DesignWorkspace constructor on DamageChartPane, and the pane's source will include the Mech header in place of the workspace header. The chart pane then knows nothing of the workspace or the editor. It only needs a way to get the design and two predicates. That matters because the editor holds a DamageChartPane as a member and includes its header. If the pane pointed back at the workspace type, the layering would be tangled. The other option is to keep the convenience constructor and retarget it to the editor. That would make the pane depend on its owner, so I'm passing lambdas instead. In TheMainTabChange, each fresh pane gets the mech lambda plus two lambdas that always return false. That matches what the old constructor did for quiet load. Busy used to come from the workspace's window, and ws is never made busy in that test, so it behaves the same there.

The control types are also moving to the shared pane-model vocabulary. ChartControl becomes ControlModel, and labels read a caption field, not text. txtChartInfo is a text box and keeps text. The test helper OptionControls returns ControlModel pointers. Every assertion on lblDamPerWeap and lblDamPerMech reads caption: "0" at start and with no chart, and "3.00" and "0.18" for the peak-9 case.

The busy test needs care. BusyAndQuietLoadHoldTheChartBack toggles busy around GenerateChart and FreeChartRegions. It has to stay correct when the flag lives on the editor. The pane's isBusy lambda reads ws.IsBusy(), so ws.SetIsBusy must be exactly what the pane sees. While busy, the regions are kept: one region survives FreeChartRegions. After busy is cleared they are freed, and the plan stays drawn.

I want a new test of the editor's own chart member, not a pane the test builds itself. It adds a medium laser and connects to paneChanged, counting notices for the Chart pane. It sets armor.selectedArmorLoc to 3. After SSTab1_Click(1), the armor selection should go back to -1, and the same after SSTab1_Click(5). The chart should still be undrawn at that point. After SSTab1_Click(4), the chart should be drawn with nine hex entries, and at least one Chart notice should have fired. Last, ws.FreeChartRegions() on the editor should empty the chart's regions while the editor isn't busy. This pins down that the tab handler lives on the editor and drives its own chart pane.

The same move touches other tests, such as the OmniMech variant command tests. Those now call the editor's button handlers and set its setup model. I'll update them alongside, but this file only needs the include switched to editor/DesignEditor.h and the changes above.